The build fails or gets noisy under GCC 12 at -O3 because of a false -Wrestrict warning in install_executable, where the temporary file name is built. We want a clean build, for example with -Werror, and no change in behaviour.

Today install_executable builds the mkostemp template in one expression. It concatenates "." with executable.filename().string() and ".update-XXXXXX", then joins that with the parent directory, falling back to "." when the parent is empty. The string literal plus a temporary std::string goes through the operator+ overload that takes an rvalue and inserts at the front. GCC 12 at -O3 inlines that and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct; the warning is the compiler's mistake.

I'll build the name incrementally in a named string: start from ".", then append the filename, then the suffix. Every step becomes a plain append, so the diagnostic never fires. Turning the warning off with a pragma would hide real problems elsewhere, so appending is the simpler fix. A short comment will stop someone from folding it back into one expression. The resulting template is byte-for-byte the same, including the trailing six X's mkostemp needs. Tests only need to confirm that updates still land next to the executable, both for a bare filename and for a path with a directory.